When the result exchange stores shooters' cards and the disk does not take them, the run still behaves as if they were stored. KME result files are deleted, an event is marked handled, and the shooters read, relay flags, web marks and log entries of changed shots are counted even though the cards never reached the disk. Results can be lost without notice. A card that is not on the disk should instead leave its source file to be read again next run, with a log line saying so. Nothing else about those cards should count until they are safely stored.

Today StoreShots' return code is ignored in both ReadTakenLineFile and ImportKme. Only EndGroup notices a failed flush, through EndBatch or the entries' Finish. Even then it only logs the relays and skips ClearMark. The group's tallies have already been folded into the event's counts. RunEvent sets event->handled from run.namesReadable alone. ResProc deletes every taken KME file unconditionally. So a store failure loses KME lines for good. A failed store in an event the run read without marks (a new worker, ExchReadNow) is never revisited, because nothing brings those files back.

The fix is a single per-event notion that cards were lost. I add m_cardsLost with a CardsLost() accessor. EndGroup sets it when the flush is not durable, and a new LinesNotStored helper sets it on a per-card StoreShots failure and logs the file, relay, target and event. kCardFull is not treated as a loss, since it is a card-side limit and not a disk fault. For line files I return Unread, so the file stays under its "$$" taking name and is read first next run. Lines already stored go in twice, which is harmless because storing shots is a rewrite. For KME the taken files are shared between events, so I give KmeTaken a notStored flag. TakeKmeFiles must then return a mutable reference. ResProc skips deletion for that folder and logs that it was kept. RunEvent sets handled to false when cards were lost, so the whole event is read again next run, as if it were new.

To keep the counts honest I move the group's read, newCards, highestRelay and log entries into ImportGroup itself. EndGroup merges them into the event only after a durable flush, and returns early otherwise. RelayCount needs an Add from another RelayCount that keeps the single-relay notion: it passes the other count's relay when it had one, and -1 otherwise. The code that fills the group's fields instead of the event's still needs a look, as does the spot where the logged entries are emitted.

Tests should cover several cases. A StoreShots failure returning non-zero other than kCardFull must leave the "$$" file in place, and the KME files undeleted with the "kept" log line. kCardFull must still be treated as success. A failed EndBatch must leave marks, counts and log entries untouched and handled false. A clean run must delete KME files and mark the event handled exactly as before.